When the spectrum window is closed with the mouse over the plot and then opened again, the readout markers and the frequency label still show the old reading. The spectra are computed again on opening, so that stale readout is misleading. Reopening should start with no markers visible and the label reading just "f=". The zoom state and scroll position should still be kept as they are today.

Today TForm5::FormShow sets up the channel check boxes and the rest of the view when the form opens. It does nothing about the readout left over from the last mouse move. The Shape markers and Label1 keep whatever the last hover over imgFFT gave them. They now point at spectra that no longer exist once those are computed again. The fix belongs in FormShow, at the very start. I call Panel1MouseMove(), which probably hides the markers the same way leaving the plot does, and I set Label1 back to "f=". Reusing that handler keeps a single path for clearing the markers rather than hiding each Shape frame separately.

The existing ReadoutMarkersAndZoom test needs extending. Before hiding the form it should move the mouse over imgFFT, so there is a live readout. After reopening it should check that Shape1, Shape2 and Shape3 are not visible and that the label is exactly "f=". It should also confirm that the zoom checkbox, ScrollBar1 at 1250 and spectrumStart all survive, so the reset clears only the readout.